ZProcess's tests check single runs and destructor behaviour. Nothing shows that the process runner stays clean over a long session. A host that starts and finishes many child processes should end up holding nothing extra: no unreaped children, no leftover threads and no open file descriptors. A slow leak of any of these would only show up after hours of use.

We want a test that runs a large number of short children through ZProcess and confirms that every one finished successfully. It should also confirm that the process afterwards has the same descriptors and threads as before, and no child left to reap.

The existing tests cover individual calls and the destructor stopping children and waiting for their watchers. None of them repeats the cycle enough to expose a resource leak. I'll add a test that issues a thousand callProcess calls in four batches of 250, waiting after each batch, with a Recorder attached to collect exit statuses. Inside that scope it checks that all 1000 statuses arrived and each is zero. Batching keeps the number of live children bounded while still going through the start-and-finish path many times.

To measure leaks I'll read Linux's /proc directly. Descriptors are counted by iterating /proc/self/fd, and threads by parsing the "Threads:" line of /proc/self/status. Both are snapshotted before the ZProcess is constructed and compared after it is destroyed. That needs the filesystem header. For zombies, waitpid(-1, WNOHANG) returning -1 with errno ECHILD shows no child remains to reap.

One subtlety is that the exit watchers are detached, so they may still be returning just after the destructor finishes. For threads, then, I'll poll for up to 100 tries of 20 ms until the count drops back to the baseline, and only then assert equality. The descriptor check doesn't get that grace; if it turns out flaky, that points at a real ordering problem. The directory iterator holds its own descriptor while counting, but it does so in both counts, so the comparison holds. The test sits outside the anonymous namespace but uses the same helpers. It assumes Recorder's mutex_ and statuses_ are reachable from the test, which still needs a look.